During an Auto Rec run, the user cannot see where the run stands: which scene of how many it is on, how far through the list it is, or how much tape is left. When a run stops early, nothing records where it could be picked up again. Both are needed so long runs can be watched and, after a stop, resumed instead of restarted.

The engine host interface lets the engine show a titled progress window with flags, close it, read the stop request, confirm tape changes, show a final message and select rows. It has no way to report progress through the scene list, and no way to hand back where a run ended. Every host implements this interface: the GUI host, the terminal host and the test host. So I add two pure virtuals. One takes the structured progress plus a ready-made text for the user, with lines separated by a line feed. It is sent when each scene starts and again as its recording moves on. The other is called at the end of every Auto Rec with the resume point, which is empty when the run finished.

I pass both the struct and the text so that each host decides how to present them. The GUI posts the text and percent to the progress window. The terminal prints only when the scene number changes, since updates within a scene would flood the log. Because the progress call can come from the link thread, the GUI side probably needs to queue it, the same way the existing show and close calls are queued. Keeping the resume point means storing it even when it is empty, so that a finished run clears the stored one. The test host should record every progress in order and every kept point, so tests can pin down which calls the engine makes, and with what values, over a run.